A running background task can still be reading the pages' controls, the busy dialog or the menus when the main frame window is being destroyed. The task has to stop before the window's layout and child controls are torn down, so that closing never races a live task.

Right now the only place that stops the task is the destructor of CMainFrame, which calls ReleaseCurrentTask(m_pTaskThread) before resetting m_hMainMenu and removing the tray icon. By then OnDestroy has already run: it clears the popup list-pick sink and calls SkinFrame::OnDestroy, which probably destroys the child windows. So a task thread that touches page controls can end up reading controls that are gone. The fix is to call ReleaseCurrentTask first thing in OnDestroy, before SetPopupListPickSink and the base-class teardown.

I keep the call in the destructor too. The window may never have been created, or creation may have failed, and then OnDestroy never runs. I'm assuming a second call on an already-released task does nothing, but ReleaseCurrentTask still needs a check for that. I also update the destructor's comment to say its call covers only those cases. A test should close the frame while a task is active and confirm the task has stopped before any page control is destroyed. It should also build a frame whose creation fails and confirm the destructor still releases the task cleanly.